Today, analysing a file by path only accepts the classic input-data format. A JSON input file passed to the same entry point is treated as classic input and fails. Users want one file-analysis call that handles both forms and gives the same results either way.

Right now `analyze_file` wraps `Analyze(nullptr, path, options)` in `Guarded` and nothing else, so every path goes through the classic input-data reader. A JSON file written by the input converter never reaches the JSON path. I want `analyze_file` to check the file first with `Is_Json_Input_File` from the input-forms header. If it matches, the call goes to `Analyze_Json_File`, and otherwise it falls through to the existing call. Both branches stay inside `Guarded`, so a JSON fault is still caught there. I still need to check that those faults come back as input errors carrying a path, the way the text API ones do.

Some callers may need the old strict behaviour. For them I keep it under a separate name, `analyze_file_as_input`, which always reads the file as classic input. Doing the detection inside `Analyze` would take that choice away from them. `analyze_file_as_input` also needs a declaration in the public header. Tests should check that JSON input gives results and plot text identical to its source data file. They should also check that malformed JSON or an unknown key gives an input error that names the offending key.